When the controller answers a measure read with zeros and no date, the live screen still treats the reply as a reading. It shows zero values and the controller's clock, plots the zeros on the chart and writes them to the measure log. This makes a failed read look like a genuine measurement of zero. Such replies should show "--" with grey lamps. They should not be charted or logged, and the status bar should say the measures are not a reading. Actions that depend on the current measures, such as calibrating against the measured voltage, need a way to confirm that a real reading is held, and to say why one is not.

Right now `LitMesures` and `ShowClock` decide what to show from `Reading()`. That only asks whether a controller is chosen and not timed out. The tick in `Timer_Timer` plots and logs whenever `device.MeasuresWhole()` holds. A reply that arrives whole but is zeros without a date therefore passes every check. `NotAReading(device)` can already judge this, but nothing uses it on the measure path. The cause is that "answers" and "answers with a reading" are not separated.

I will keep the verdict on the view itself as a string, `notReading_`. It is set after each measure read, and empty means a real reading. I will not change `Reading()`, because other code probably relies on it to mean "chosen and answering". Instead I will add `ShowsMeasures()`, which is `Reading()` and an empty verdict, and switch the display paths to it. When the device has timed out I leave the string empty: the link's own timeout already explains the zeros, and a second message would be noise. I also set `ctx_.notReading` so the status text can say "its measures are not a reading". When answers are also partial, this message should take priority. The tick then plots and logs only when the answer is whole and the verdict is empty.

The maintenance frame's voltage check needs current measures on demand, so I will add `EnsureReading()`. If measures are shown and whole, it returns true. Otherwise it reads once, updates the display and status, and reports again. `NotReadingWhy()` exposes the reason, and the caller can pass an empty reason through when the link has already told the user. Tests should pin down four cases. Zeros with no date are not plotted, logged or shown. A timeout leaves the verdict empty. The status case combining partAnswers and notReading gives the "not a reading" text. `EnsureReading` rereads once and returns false when the second read is still not a reading.